A batch project run writes the drawings, the CSV lists, the register, the workbook and the combined project PDF, but nothing tells the workshop how to cut the steel. Someone has to work out by hand how each section's pieces fit on stock bars. The run should also produce a cutting plan. It should be written as its own CSV, as a sheet in the project workbook, and as pages after the drawings in the project PDF. Each bar should list its pieces and its offcut, and the plan should say whether each section reached the proven minimum number of bars.

The batch project tests pin exact outputs today. They expect a fixed set of file names in the output folder and, in one test, 11 files. The skipped-drawing test looks for "9 files written". The project PDF's page count is pinned as one cover plus one page per drawing, for example `1 + summary.size()`, "3" or "2". The workbook check is a Python snippet with a per-sheet dictionary of numeric columns. Once the run writes a cutting plan, every one of these counts is off by the new output. An unknown sheet title would also make the dictionary lookup fail.

The page count is the awkward part. The plan's pages depend on how the optimiser packs pieces, so I cannot hardcode them. The rule I am building in is one page for each twelve bars of a section. The test can therefore read the bars back out of the plan CSV and compute `(bars + 11) / 12` per section. Several tests need this, so it belongs in the fixture as a `cuttingPages(folder)` helper. It parses the CSV with `ValueReader`, skips the title row, and keeps the highest bar number seen per section, since bar numbers restart in each section. The main test does the same parse inline because it also checks the contents.

For the contents, I want an invariant that does not depend on the packing. The sample uses a 3 mm kerf and no trim, so on each bar the pieces plus 3 mm per piece, plus the offcut with no kerf, must add up to the stock length. I compare within 1e-6. The offcut row is marked REMNANT or SCRAP. Every other row's mark should carry the item and support, so I look for " / PS-" in it. Bars are keyed by section plus bar number so that bar 1 of two sections does not merge. In the CSV, column 0 is the bar, column 1 the section, column 3 the stock, column 5 the length and column 6 the mark. An empty plan would pass the loop without checking anything, so I assert it is non-empty.

In the PDF, the first cutting page comes right after the drawings, at page `2 + summary.size()`. pdftotext on that page should find the "CUTTING PLAN: " heading and the "proven minimum" summary. The workbook's Cutting sheet gets BAR, STOCK LENGTH, POSITION and LENGTH, which are columns 0, 3, 4 and 5, as numeric columns in the dictionary. A regex then checks for seven fitted columns titled BAR|SECTION|ID|STOCK LENGTH|POSITION|LENGTH|MARK. It does not fix the row count, since that is the packer's business.

The other tests only need their expectations widened. CutPlan.csv joins each expected name set. The folder count goes to 12 and the written-file count to 10. The page counts become 3, 2 or `1 + produced` plus `cuttingPages(folder)`. This also covers the runs where drawings are skipped or a worker stops. There, the plan presumably covers only what was produced, and the helper reads whatever plan the run actually wrote rather than assuming one.

This test file needs `ground/value_reader.h` included for the inline parse. `LeadingNumber` is probably already available here from the existing helpers, but that is worth a quick check. The reports window gains a Cutting tab elsewhere, with its own tests. This file only covers the batch outputs.